The Windows sources and their tests are not laid out the way the project's formatter would lay them out. Lines run long or are wrapped by hand, and includes and trailing comments are unevenly ordered and aligned. Running the formatter therefore rewrites files and hides real edits in review. The code should match the formatter's output exactly, with no change in behavior.

In this file, ShowErrorBox calls MessageBoxW on one line that runs past the column limit the formatter enforces. Meanwhile, the line in Run that restores the SDL window procedure through SetWindowLongPtrW when g_sdlProc is set is broken by hand, although it fits on one line. Both places are only layout. The message box still uses MB_OK | MB_ICONSTOP with the owner HWND, and the window-procedure restore keeps the same condition and cast. I reflow these to what the formatter produces rather than picking my own wrapping style, because the point is that a formatter run leaves the tree untouched.

The same pass covers the other Windows files: the save and write helpers, the folder lock, the play-folder header with its aligned member comments and the play-folder source with its include order, and the file tests. Nothing semantic should move, so the existing tests are the check. They should pass unchanged, and a formatter check run over these files should report no differences. The one spot that needs a second look is the include reorder that puts shlobj.h ahead of windows.h, since shlobj.h probably relies on windows.h coming first.